A finished sample only gets its waiting-sample file when the database store actually starts. Anything that makes the window wait between the end of the run and that store leaves the sample only in memory, and a quit or crash in that gap can lose it. A sample stored later from its file also drops whether a record was the weight entry. The sample should be written down and protected at the moment its run ends, a replayed spectrum should still be covered, and a waiting sample should store exactly as it would have stored right away.

Today `SaveToDB` does everything in one step. It builds a `TStoreInput`, turns it into a `TPendingSample` with `MakePendingSample`, and passes both to `StoreFinishedSample`, which writes and claims the file and then stores. The sample's file and its fixed time only come into being when the store begins. If something waits between the run's end and `SaveToDB`, such as a prompt or the user, the sample is not yet on disk. The pending layer has its own gaps as well. Its format has no field for the weight mark on records and none for the mass-activity switch. `RecordCopies` copies kind, label, hint, text, values and id, but it never looks at `SAMPLE_RECORD_WEIGHT`, so a sample stored from its file cannot tell which record was the weight.

I split the work. `StoreInput` becomes a const builder that returns the input and does nothing else. `FileSample` turns that input into a pending sample and claims it through `ClaimFinishedSample`, keeping the result in a `claim` member. The claim holds the file's lock until the store, so a parallel store-all pass cannot take the file first. `SaveToDB` then hands the claim to `StoreClaimedSample` together with a freshly built input. The claim owns the sample's fixed time, so building the input a second time does not move the time. I keep the existing `StoreAndExportWaited` runner and the captured db and export path as they are.

I could keep `StoreFinishedSample` and just call it earlier, but then the store itself would move to the run's end, and that is the wait I need to tolerate, not remove. Splitting claim from store is what the new pending API is built for. `StoreFinishedSample` stays as the combined form for callers that have nothing in between.

Some edge cases. A replay, or any store that did not pass through a run's end, has no claim. In that case `SaveToDB` calls `FileSample` itself first, which reproduces the old behaviour. `PrepareMeasurement` resets the claim at the start of each run. A normal run never leaves a claim behind, because the store consumes it. If one were ever left, destroying it releases the lock without a store, and the sample waits in its file, or in memory if the file could not be written. It is not dropped. I still need to make sure the run's finishing path calls `FileSample` before anything there can block. That caller is not part of this function, so I have to check it separately.

For the record flag, `RecordCopies` sets `c.weight` from `r->Flags & SAMPLE_RECORD_WEIGHT`. The pending format moves to version 3, which carries `massActivity` and each record's `weight`. Files of version 2 keep their `formatVersion` and are still read and written as they are. A few long expressions in `RunEnded` and `OnWatch` get reflowed by the formatter along the way, with no change in behaviour.

Tests should check several things. A weight record survives a round trip through a waiting file and reaches the store. A version-2 file still decodes and stores. A sample claimed at the run's end is on disk and locked before its store, so a concurrent store-all skips it. A claim released without a store leaves the sample waiting. The test fixture's weight record should carry `weight = true` so that the existing waiting-sample tests exercise the new field.